The aspect-line and chart-drawing code that reads `State` currently lives under the aspects and drawing libraries, so those libraries depend on the app layer. After the reorganisation, the aspect-lines test must still build and check the same behaviour.

This test includes `aspects/aspect_lines.h`, `aspects/separation_grid.h`, `drawing/chart_drawing.h` and `astro/engine.h`. Aspect lines and chart drawing read the forms and `State`, so they belong in the app layer. The separation grid is plain drawing. After the move, the old paths no longer exist and the test stops compiling.

I'll point the test at the app-layer aspect lines and chart drawing, the drawing-layer separation grid, and the new chart-state header. The state helpers are probably declared in that header now, such as computing all bodies and the current house choice. I'll drop the direct `astro/engine.h` include, but I still need to confirm the test calls nothing that only that header declared. While I'm here, I'll also sort the includes, since `base/numbers.h` currently sits out of order at the top. The same include fixes are needed in chart_commands and the other tests.

The test bodies stay as they are. Drawn lines and stored points must come out the same, which pins down that the move changes no behaviour.